Today one table of type entries decides both which types get readied and which are exported from the module, with a nullable module-name field mixed into every entry. That makes it awkward to export types under a chosen name and order, or to add types that have their own setup. Readying and exporting should be configured independently.

Right now `zrn_types` carries a type pointer, a `module_name` that is null when the type should only be readied, and a `generic_new` flag. `zrn_add_types` walks that same table and calls `PyModule_AddObjectRef` for every entry with a non-null name. Both current entries, `zrnxobject_type` and `generic_type`, have null names, so nothing is exported. The coupling means the readying order also fixes the export order, and every readied type has to state whether it is exported, even internal ones. I want `zrn_types` to list only what is readied, together with the `generic_new` flag.

A separate table of name and type pairs lets exports be listed in their own order, under their own names, including types readied elsewhere. The comment should note that `var` and `problem` keep their own creation functions. C++ forbids an empty array, so I start the table with a `{nullptr, nullptr}` sentinel and keep the null-name skip in `zrn_add_types`. A test should confirm that importing the module still works and that no internal type shows up as a module attribute.